When a dialog runs at the terminal, any text that spans several lines comes out badly. This affects check box and button labels, edit and read-only edit contents, list entries, pictures drawn by a plug-in, and static text. Carriage returns reach the terminal as they are, so the lines overwrite one another or run together. One real case is the marks dialog, which shows the distances between the standard points on two lines. Every such text should appear on as many lines as it has in the dialog, with each following line starting under the text's first character. CR LF, LF and CR should each end a line, and no carriage return should reach the output.

The terminal view prints each item's text after a prefix that depends on the item: the item number, then "[ ] " for a check box, "[" for a button with its ampersand removed, `edit "` for an edit, an entry index for a list row, or "picture: " for what a draw proc writes through DrawTextInRect. The text probably goes out exactly as stored. A CR in "Box\rticked" then sends the cursor back to column zero, and an LF starts the next line at the far left, away from the item. The fault is the same wherever the text comes from, so I want one shared rule for writing a text that starts at a known column. Patching each item kind on its own would let the kinds drift apart.

The rule splits on CR LF as one break, and on a lone LF or a lone CR. Every following line is padded out to the column where the first character sat. That column comes after the quote for an edit and after the bracket for a button, which is why "now" sits under "A" and "two" under "o". A line break at the end of the text is not dropped. For an edit, "one\r\ntwo\r\n" ends with an indented empty line and then the closing quote, because the edit's text should be shown exactly as it is. List entries and picture text come through the drawer, so the same rule has to apply there. Static text is probably written along another path that also needs a look.

The unit test should cover one item of each kind: check box, button, edit, read-only edit, list rows drawn by an entry draw proc, a user item's draw proc, and static text. It should mix all three kinds of line ending, check each indented fragment, and assert that no '\r' appears anywhere in the output. An end-to-end test on the marks dialog should confirm the two distance lines appear at the terminal as one edit.